Each benchmark program keeps its own hand-written reporter and ratio printout, and they disagree. In this program the main-window-versus-plain-parse ratio uses whichever matching row came last, not the fastest one, and may pick up an aggregate row under repetitions. All benchmarks should report the fastest successful repetition and print their ratio and aim the same way, from one place.

Today `main` defines a local `Ratio` reporter. It keeps `GetAdjustedRealTime()` for any run whose name starts with "ParseWithoutWindow" or "LoadIntoMainWindow". Later rows overwrite earlier ones, so the stored value is the last matching row. With `--benchmark_repetitions`, the mean, median and stddev rows share that prefix, so the ratio could be built from a stddev. Other benchmark programs carry near-copies of this, and one already keeps the best time per function name. I am moving that logic into a shared header-only helper, so every executable gets it without a library.

The shared reporter keeps only iteration runs that did not fail, keyed by function name, and keeps the minimum time in seconds. So the ratio is unaffected by time units or aggregates. `printRatio` prints nothing when either time is missing, which matches the old `> 0` guards. Its %g formatting of the aim 2 should give the same "aim: at most 2x" text. `<chrono>` and `<cstdio>` are no longer needed here. To test it, run with repetitions and check that the ratio uses minimum times. Also filter out one benchmark and confirm no ratio line appears.